In the large-page save tests, a test that stops early, for example on a failed assertion while the save is still running on its worker, can leave that save reading the pages and the catalogue after the fixture has already torn them down. The result is a crash or undefined behaviour that hides the real failure and can bring down the rest of the suite. Make the fixture end any running save before the pages and settings go away, whatever way a test leaves. Keep the tests' behaviour otherwise unchanged.

Today the fixture holds `CParserEngine m_engine` as a plain member, declared before `m_root`. Members are destroyed in reverse order of declaration, so `m_root` and the pages under it go first and the engine goes last. The model and its settings are reset in `EngineTest::TearDown`, which runs before the fixture is destroyed at all. When a test runs to its end, the save has finished or stopped and nothing is still reading. When a test leaves early, though, for instance after `ASSERT_TRUE(pHeld->WaitUntilEntered())` or `ASSERT_TRUE(sink.WaitFor(kMsgSaveStopped))` fails, the worker may still be inside the save. It then touches the page tree and the meta settings after both are gone.

The engine has to go before either of them. Its teardown presumably waits for a running save; the comment I mean to write relies on that, and I should confirm it in `CParserEngine`'s destructor. One option is to reorder the members so the engine is declared after `m_root`. That alone does not help, because the catalogue is released in `EngineTest::TearDown`, and that runs before any member destructor. So I wrap the engine in `std::optional`, built in place, and reset it in an overriding `TearDown` before calling `EngineTest::TearDown`. I still declare it after `m_root`, so the order is also right if `TearDown` never runs. The call sites change from `m_engine.` to `m_engine->`.

One edge case needs a look. If a test fails while the save is held inside tag composition and `Release()` was never called, waiting for the save could block. I should check whether the hold helper frees itself or gives up after its guard. Alongside this, the helpers' fixed one-minute waits in `WaitUntilEntered`, `WaitUntilHeld` and `WaitFor` move to a shared `kHangGuard`, so every wait uses one guard length.

As for tests, the two existing cases, the stop in the middle of a large page and the large page being put in place before the next one is written, should pass unchanged. What I most want to pin down is that a test leaving early while the save is still running ends cleanly under a sanitizer, with no use of freed pages or settings, and reports its own assertion rather than a crash.